Installing a cursor or a Windows scheme as a desktop theme always converts the cursors to one fixed set of sizes. The standalone --xcursor conversion already lets a user choose which sizes to produce, but the install commands offer no such choice. A user with a HiDPI screen, or one who wants a slimmer theme, has to convert each file by hand and copy it in. Both --install-cursor and --install-theme should accept --sizes LIST. Every installed cursor, and every role of a scheme, should then hold exactly those sizes, produced by the same conversion --xcursor performs.

Right now installCursor and installScheme both convert files through xcursorOfPath, which reads the file and calls xcursorOfFile(*bytes) without any sizes. That means they always produce the default set. The option parser in answerInstallCommands walks argv two entries at a time and knows only --theme plus --role or --inf-encoding. No size choice can reach the conversion. The fix is to add a sizes field to InstallContext, typed as XcursorSizes and defaulting to std::nullopt so the current behaviour holds when the option is absent. xcursorOfPath takes that value and passes it on to xcursorOfFile. I prefer this to a second install path or a new parameter on each entry point because the context already travels to both commands, and reusing xcursorOfFile keeps install output byte-identical to --xcursor. I also let the parser accept --option=value alongside the two-argument form, and the usage strings have to mention [--sizes LIST].

There are some edge cases. In a scheme, one source file can serve several roles, and the converted map caches by path. That still works, because the sizes are fixed for the whole run. Parsing and validating the list probably belongs to whatever --xcursor already uses, so that needs a look when I wire the option value into context.sizes.

The test sets context.sizes to {64, 32}, an unsorted list on purpose. It installs a .cur as "wait" and compares the written file byte-for-byte against xcursorOfFile with the same sizes. Then it loads the images and checks that the set of sizes is exactly {32, 64}. It does the same for a two-file scheme: a.cur becomes "default", and a multi-size .ico, ico-16-48-32.ico, becomes "help". That pins down that every role, not only the first, gets the requested sizes, and that no sizes from the source leak through.